The zip writer can only write into a file descriptor. Tests and the fuzzer have to go through the disk for every archive, which is slow and clumsy, and the fuzzer especially pays for it. We want the writer to also be able to write an archive into an in-memory string. The string must hold exactly the bytes the file would hold, including the cases where an entry is rolled back or a local header is patched afterwards.

Today every byte goes straight to `fd_`. Append and Flush call base::WriteAll. RollBack drops an entry that could not be finished (a dropped last entry, or a file that reads short) by running ftruncate and lseek on the descriptor. PatchLocalHeader writes the CRC and sizes back with base::WriteAllAt at offsets inside the local header. To support memory, I route these three operations through small helpers that either use the descriptor or act on a `std::string*`. Appending becomes string append. Truncating becomes resize, clamped to the current size. Positioned writes become replace, and they fail if the offset or length falls past the end rather than growing the string, because a patch only ever lands on bytes already written. I keep one code path for everything else, rather than a separate memory writer, so the two outputs cannot drift apart. The memory constructor delegates to the fd one with -1 and clears the string first, since the caller may pass a non-empty one. I also stop the Deflater from allocating full kChunkSize input buffers up front, because small fuzz inputs should not pay for them.

The test needs to show byte-for-byte equality with a real file over the awkward paths, and it should leave reading the output back to the existing helper. I run one sequence against both writers, with two threads. It adds a multi-chunk file, then drops that last entry. It then adds the same file with a size that is 100 bytes too big, so it reads short and gets rolled back after its data went out. Finally it adds the file stored, plus a small deflated one. The memory string starts as "left over" to check the clearing. The file, read back, should hold three entries.